The engine mixes game rules with how the window looks. Its commands emit display instructions: painting hand rows face up or down, card flights from the stock, enabling controls, showing the continuation panel, the chain counter and the menu. It also mirrors the window's control state. On top of that, a separate listener interface lets a tracing tool follow play without those events. I want the engine to report only what happened in play, and to expose match state in game terms. Drawing and trace writing should move outside the engine, so other front ends can show the same game without depending on window details.

Today every rule step in the engine also decides what the window shows. DrawAndFly draws a card, then emits a FlyFromStock with the face as seen in the row. If asked, it still flies the last card when the stock is empty, and then repaints the hand. PaintHandNow builds a vector of Picture, turning others' cards into kCardBack through SeenInRow unless every hand is shown. SetEnabled keeps a Controls struct in step with Enable events. ShowChainCount, SetPanel and SetMenu do the same for other widgets. ShowNames emits headings and row names. Alongside all this, PlayListener gives the tracer a second, narrower channel (OnDeal, OnPlay, OnDraw, OnPass) because the event stream is too visual to trace from.

The cause is one concern doing two jobs. The engine holds presentation state such as shownChain_, refusalShown_, playerNames_ and the Controls flags contEnabled, stopEnabled and panelShown. None of these affect the rules. They exist only so the engine can emit the right toggle. Keeping two outputs also means playedCard_ exists partly to feed the listener.

My plan is one stream of facts about play, from a new engine/facts.h. Emit becomes Tell and TakeEvents becomes TakeFacts. The engine no longer hands out a mutable events() reference. Drawing becomes DrawOne, which only draws and updates knowledge. The "last card still flies" behaviour is a display choice and goes to whoever presents the facts. HandOf and AllHands give real cards, and face hiding moves out with SeenInRow. The window-shaped Controls turns into game state. MatchPhase says whether no match runs, a game is played, a game is over, or the deal choice is open. DealChoice holds sameCard, redo and keepLeader, with redo and keepLeader only valid with sameCard. HumanOffer holds open, pass and the advised move, which replaces offerAdvised_. Autoplay becomes its own flag. HumanToMove folds the offer and autoplay together for the turn loop.

I could have kept PlayListener and only trimmed the events. That would still leave two channels to keep consistent. With facts that are plain data, the tracer can read TakeFacts after each command through an AppendTrace helper. The listener goes away and copies have one fewer pointer to clear. The recording_ gate stays, so a simulation that shows nothing still pays nothing. Record remains noinline for the same register reason as before.

Edge cases: a copied engine must still clear facts_ and turn off recording. SetUpPosition must tell no facts. The empty-stock draw after a joker or a pass must still be visible to the presenter, so the fact has to carry enough for it to decide on the flight. ShowPlayerNames becomes SetPlayerNames, which only sets headings_. The presenter then draws both headings and row names from it.

Callers all need work. The window needs a presenter that turns facts into the old event vocabulary. The tracer drops TraceWriter for a facts-draining Tracer. Tests that read controls() move to phase() and dealChoice(). Because the presenter now orders its output, some expected event orders shift. The score messages now come before the cell updates, and the panel-hidden and menu lines come after the cells are reset. Tests should pin those sequences, check that the phase is kChoosingDeal after Continue, and check that redo cannot be set without sameCard.